With rollback on, an online match re-runs game updates whenever the other player's keys arrive late. Every sound those updates ask for plays again on each re-run. Players hear doubled moves and throws. Worse, a channel the game holds on to, such as the music, gets replaced by a fresh one. A re-run of an update should stay silent for whatever its earlier run already played, and should still play any sound only the corrected run asks for. This needs a test that pins it down.

Today a rollback restores a snapshot and runs the updates again. Each call to Suena during that pass plays the sound anew and hands back a new channel. So anything that keeps a channel, like the music, ends up pointing at a duplicate, and the player hears every effect twice or more. Muting all sound during a re-run is the easy fix, but it is wrong. A corrected input can make the re-run ask for something the first run never did, such as a throw, and that sound has to be heard.

I'll keep a record per update frame, behind Begin(frame) and End(). Inside a run, a request for a sound the frame has already played returns the channel from that earlier play instead of playing again. Outside Begin/End nothing is gated. The matching probably has to go by occurrence: two moves in one update are two distinct channels, and a re-run asking for one move gets the first of them. New sounds in a re-run join the record, so a later run treats them as already heard. Another frame's record is its own. Forget(frame) drops the records up to that frame, not just that frame's, presumably once that frame is confirmed. Where Begin, End and Forget get called in OnlineGame's rollback path still needs a look.

The test in the NetSyncCheck fixture should cover these cases. The first run gives two distinct channels and skips nothing. A re-run gets the first channel back for a move and plays a new throw, for one skip. A third run matches both moves and the throw, bringing the total to four skips. Frame 8 is independent of frame 7. A forgotten frame plays anew. Calls outside a run always play and leave the skip count unchanged.